After connecting to a DCC-EX station we learn the track power, but nothing about the sensors. Until one changes, the program does not know which are occupied. On connecting, it should ask the station for every sensor's current state and report those as states, not as changes.

Today frageGleise sends only the question about which output drives the main track and "<s>". empfange passes each answer to m_gleise.lies and reports track power to the Gleismelder, and nothing else. Sensor messages are not interpreted at all. I want to also send the sensor query ("<Q>") and then a "<#>" after it. The station answers in order, so everything it lists before its "<# n>" reply is an answer to our questions. That makes those sensors standing states, and anything after is a live change. The melder has to tell these apart, because an initial state is not an event and should not trigger whatever an edge does.

I use a member flag, m_kontaktstaende. It is set just before "<s>" is sent, cleared when "<#...>" or "<X>" arrives, and also reset when the connection is forgotten. Then a reconnect does not inherit a stale window. I chose the "<#>" marker over a timer, which would guess wrong on slow links. The Gleismelder probably needs a separate method for states. A test should feed sensor lines before and after "<# n>" and check which callback each one reaches. It should also check that "<X>" ends the window.